A search started with a relative pattern on the Unix side keeps the folder that was current at its start open for the whole search. Searches on the Windows side hold nothing of their folder between calls. Relative searches should also hold nothing. They must still list the same folder to the end, whatever the process's current directory becomes, and end with an error once that folder can no longer be reached.

Today `find_first` opens "." with `O_PATH` and stores that descriptor in `Search::base`, and later calls open the pattern's folder again from it. That keeps a descriptor alive for as long as the search handle lives. Probably the cost is that it pins the directory and uses up descriptors when many searches are left open, which the Windows side avoids. I will instead record the identity of the current folder in a `Folder` (the same device/inode check used for the listed folder), plus its `getcwd` name, plus a `relative` flag. On each later call I reopen "." if it is still that folder. Otherwise I open the recorded name and accept it only if its identity matches. Failing both gives ENOENT, or the errno of opening or identifying the named folder when that fails. The name alone is not enough, because it may be too long, unreachable, or covered by a later mount. That is why "." is tried first and the name is only a fallback.

Edge cases: `getcwd` can fail, leaving the name empty, so only "." can serve. A root cwd must not produce "//". The short-name folder path should come from the recorded cwd name rather than `posix_absolute`, which probably needs a look when the name is empty. A test should cover several cases. After a `chdir` elsewhere, later calls must still list the original folder. Renaming that folder while the cwd stays inside it must keep working. Removing it, or moving away when its name no longer leads to it, must end the search with an error.